Reading and writing the proxy password in the desktop keyring currently blocks the program. When the keyring is locked and asks the user to unlock it, the deferred start stalls before the first status update, so the relay waits on the user. Saving settings stalls the same way, and while it waits the event loop spins underneath the caller. Keyring work should never hold up the relay or a save. A password that arrives late should still be used. A settings dialog that closes during a save must not receive a stale result.

Today TakeProxyPasswordFromKeyring and KeepProxyPasswordInKeyring call PWKeyring synchronously. The keyring wrapper runs a QKeychain job inside a local QEventLoop and treats a daemon that stays silent for KeyringWaitMs as unavailable. StartTimer2Timer reads the password before its first UpdateStatus(true), so a keyring that is locked and prompting holds the whole deferred start hostage. SaveSettings first writes or removes the keyring entry, then writes the store, and returns a bool. Every caller therefore sits inside a nested event loop where timers, relay callbacks and the settings dialog can all re-enter. That re-entrancy is the real cause, and a longer or shorter timeout would not cure it.

I am turning the keyring into an asynchronous service with callbacks. It is held in PWStartOptions as a shared_ptr<PWKeyring>, and a null pointer replaces UseKeyring to mean "no keyring" for headless runs. TakeProxyPasswordFromKeyring gets a then(found) continuation and answers immediately when nothing needs asking. KeepProxyPasswordInKeyring gets then(inKeyring), which keeps its old meaning: true when the keyring now holds the password, or when there is no password to keep. SaveSettings becomes SaveSettings(context, done). It writes the store through a new WriteStore only after the keyring has answered, and WriteStore returns the failure line instead of a bool so the caller can show it. I guard done with a QPointer on the context, so a dialog that was destroyed in the meantime gets nothing. A null context means no guard at all, which is why I capture guarded separately rather than relying on the pointer alone. I prefer this to keeping the nested loop with a re-entrancy flag, because that would only hide the problem.

The deferred start races the keyring answer against a KeyringPatienceMs (3000 ms) single-shot timer. A shared bool, set through std::exchange, makes sure FinishDeferredStart runs once, whichever side comes first. If the keyring answers after the timer has fired and a password was found, I run a forced UpdateStatus so the proxy requests pick it up. One edge case matters: a password the user typed while the read was pending must not be overwritten. So found also requires that the in-memory password is still empty when the answer arrives.

Other code has to follow. The header needs the new signatures and the forward declaration of PWKeyring. The settings dialog's save path must pass itself as context and handle the failure string. The keyring file loses its QEventLoop and instead runs heap-allocated jobs that delete themselves, so a late answer meets a live job and no reply. I also add an OffRelay service that queues work onto the controller's thread.

Alongside this I tidy a few related start-up rough edges. A desktop start that hands over to a headless primary now explains itself: a message box on the desktop, a line on stderr, with the PID, the settings file and how to stop the service. This relies on SetHeadless and PrimaryIsHeadless in the single-instance guard. Log time stamps keep the date layout of the start-up language. On a language switch the default profile is renamed without counting as a status change. Incomplete profiles are marked in the Select menu.

Tests should cover several cases. A keyring that never answers must still reach FinishDeferredStart once, after the patience timeout. A late answer that finds a password must trigger exactly one forced update and no second finish. An answer arriving after the user has entered a password must not replace it. SaveSettings with a destroyed context must not call done. Without a keyring, done must run before SaveSettings returns. A failed keyring write with a non-empty password must leave the password in the store and log it.